The bank editor has a speed target for changing a question's group on a 10,000-question bank: under 5 ms. Nothing measures it today. The benchmark covers opening the editor and leaving a row, but not a question joining a group. Joining is the heavier case, because the group order and the title's score are recomputed and written. I want that case measured on a realistically large group of 20 sub-questions, reported as its own goal line, and fast enough to meet the target.

The benchmark already builds a 10,000-question bank with groups, choice questions and some pictures. It times two things: opening the editor against the store's own open-and-read-all, and leaving a row. It ends with one goal line per target. There is no figure for a group change, so the 5 ms target cannot be checked. On the editor side, `recomputeTitleScore` first calls `findTitleRow` and then walks every row again to sum the sub-questions. `findTitleRow` is probably a scan of its own, so each join likely pays for two passes over 10,000 rows, with string comparisons on the group name. That is the obvious cost to cut.

For the measurement, I want to go through the path a user takes rather than call an internal method. That path is: move to the row's group-name cell, send a double-click through `grid.events()`, then accept the name dialog with `acceptTextDialog`. Timed this way, the figure covers the dialog handling, the reorder, the score recompute and the writes together.

The setup runs untimed:
- Find the largest named group.
- Find its title, the row whose group number is "0".
- Collect ungrouped questions with the same type and difficulty as the title, so they can join without being asked anything.
- Join enough of them to bring the group to 20 sub-questions.
- Time one further join, then take that question out again untimed by accepting an empty name, so each of the 50 iterations starts from the same state.

Rows move when the group reorders, so the helper must find the joiner's row by record id each time, not keep a row index. The printed size is the row count with the group name minus one, for the title. It is taken before the timed join, so it reads as the size of the group being joined.

Two edge cases need handling. If too few questions can join, the benchmark should skip with an error rather than time a smaller group. If the prompter received any message, the join was refused and the figure means nothing, so that also has to skip.

For `recomputeTitleScore`, one option is a per-group index of title rows. It would need invalidating on every edit, reorder and block, and the comment above the function warns against exactly that kind of step-by-step bookkeeping drifting. A single pass is simpler. It keeps the first title row it meets for the group and sums the scores of unblocked non-title rows in that group. After the loop it returns true if there is no title, and uses a sum of zero if the title is blocked. An empty group name now returns early, which the old path probably reached through `findTitleRow` finding nothing. As before, a second title row in the same group is never summed. I need to check that blocked-title and blocked-sub-question results match the old code exactly.

The benchmark pins the speed. Existing tests of the title score should still pass unchanged: blocked title gives zero, blocked sub-questions are excluded, and an ungrouped edit changes nothing. If no test has a blocked title with unblocked sub-questions, I should add one, because that is where the reordered logic could slip.